KMeter builds a string key every time it looks up its cached background pictures. The key is the meter's width, height, device pixel ratio, style pointer and enabled state, all run through several QString::arg calls. The lookup runs on every makePictures call and allocates and formats a string each time. The cache lookup should be cheap and allocation-free, and it should keep identifying the same pictures as before.

Right now makePictures returns early for an empty size. Otherwise it formats width, height, ratio, the style pointer cast to quintptr and isEnabled into one QString, then uses that string as the key into the static QHash behind pictureCache(). That costs a heap allocation and five arg passes on each call, only to turn a handful of plain values into text. Formatting the ratio as text also leaves two nearby fractional ratios to print's default precision, so they could collide or differ by accident. I'd rather compare the real values.

So I'll key the cache on a small struct holding the QSize, the qreal ratio, the const QStyle pointer and the enabled flag. It gets an operator== and a qHash overload built with qHashMulti and a seed. The key struct itself needs no allocation. The constFind/cend lookup and the isEmpty check that follows stay as they are; only the key type changes. Ratios are compared exactly, the same way they are hashed. A test should check that two meters with equal size, ratio, style and enabled state share one entry, and that changing any one of those four fields produces a separate entry.